A shot file whose path is longer than the shot state's fixed `filePath` field opens fine the first time. Once the program keeps copies of that state, it can read the wrong file. An overlay slot or a view puts its saved copy back in hand, and the next channel read follows whatever path was set last, not the copy's own path. This is worst when two shots sit in the same deep folder, because their truncated paths are identical. Every saved copy of a shot's state should read, analyse, draw, print and export its own file, whatever the path length.

Today `LoadShotHeader` writes the path into `g_shotState.filePath`, cut to the field's size less one byte. It keeps the full path apart from the record, reached through `ShotFilePath()` and set through `SetShotFilePath`. `ReadShotChannel` then reads from that full path. So the record value alone does not say which file it belongs to. The current test shows the cost. After it copies `g_shotState`, loads a second shot and assigns the copy back, it must also call `SetShotFilePath(longPath)` before the read gives 300 samples again.

That extra call is the bug waiting to happen. Any place that swaps a saved state into the globals must remember to restore the side path too: overlay slots, a view redrawing, printing, exporting. If one forgets, the read silently goes to the last loaded file. The truncated field cannot serve as a fallback. Two shots in one folder deeper than the field have the same first bytes, so the truncated text names neither of them uniquely.

I could keep the side global and audit every swap site, but that fails again the next time someone writes a swap. I could widen the field, but the record is probably laid out to match stored data, and any fixed width only moves the limit. So I want the full path to live in the `ShotHeaderState` value itself, read through `g_shotState.FilePath()`, so plain assignment carries it. The fixed field keeps its truncated, null-terminated prefix for whatever still reads it. I still need to check whether anything copies the state byte-wise, which a string member would break. I also need to check what becomes of `ShotFilePath()` and `SetShotFilePath` and their callers. The overlay records, the view's redraw, printing and export each need the same guarantee, and their own tests should cover them.

For this file's test I need three shots. Two go in the same long folder, with paths of at least 270 bytes that agree in everything the field holds. The third goes in a different long folder. For each one, I load it and check that `FilePath()` equals the full path and that the field holds the truncated prefix. I keep a copy of the state and record a fingerprint: the sum of the channel-1 samples after `ReadShotChannel`. The shots have 300, 100 and 200 samples, so the sums differ, and I assert that the two same-folder sums are not equal so the test can tell them apart.

Then I assign the copies back into `g_shotState` in the order 0, 2, 1, 0, with no path call between them. Each must reproduce its own sum. Revisiting shot 0 last catches stale state left over from the loads or from an earlier restore. The UI must show no messages along the way.